The multi-file open-dialog check in `check_file_dialogs` breaks the `report(...)` condition in an awkward place, which does not match the project's current formatter output. Reflow it to the expected layout so formatting checks stay clean, without changing what the test verifies.

Right now the comparison in the "Open 3" check sits on the line with `report(`, and the argument list of the `nlohmann::json` constructor is pushed onto its own heavily indented line, with `.dump()` hanging beneath it. It reads badly and is probably not what the configured clang-format style produces, so anyone running the formatter over this file gets an unrelated whitespace churn. The fix is purely layout: break after `answer ==` so that the whole `nlohmann::json({utf8_path(folder / L"another.xml"), utf8_path(folder / L"second.xml")})` expression fits on one continuation line, and put `.dump()` under it at a deeper indent.

I keep the tokens identical. The comparison, the expected paths, their order and the message "the open dialog picks several files: " + answer all stay the same. There is no behaviour to test. I only need to confirm that the file still compiles and that the formatter leaves the new layout unchanged.